After a model is built, asking the QVR algorithm for casewise scores of a record always fails with ScoringFailed. Fitted models should be able to score records: given a built model and a record, return the requested casewise statistics, such as predicted values and their standard errors, computed from the fit. If a requested score type is refused, report InvalidScoreType. Without a usable type, report NoScoreSettings. Before a build, keep reporting ModelNotBuilt. Refitting must not keep stale scoring state from the previous fit. Scoring is what users need to apply a fitted model to data.

Today QVRAlgorithm::Score ignores its record, output and score-type arguments. It returns ModelNotBuilt when unbuilt and ScoringFailed otherwise. The fit already holds what scoring needs. The optimizer gives the original estimates, the scale, k for the negative binomial case, and the count of non-redundant parameters. The inference object, when present, gives the covariance. The design matrix and settings are there too. So the work is to hand these to a scorer, QVRScoreStats, and let it do the per-record computation through ScoreAll. I want the scorer built lazily on first Score call, the same way the output stats are created on first use. It should be kept in a member, fpScoreStats, and reset in ResetFit next to the other cached results, so a refit rebuilds it from fresh estimates.

There are a few edge cases. The covariance is only set when fpInference exists, so the scorer has to cope without it. I'll check that it does. Probably it then just can't produce standard errors. K only makes sense for NegativeBinomial, so I set it only for that distribution. A null scoreType means "keep the current type", so a score type set on an earlier call persists. If SetScoreType refuses the type, I return InvalidScoreType and record it as the component status in fStatus, but only when fStatus isn't already an error, so an earlier error isn't overwritten. If no valid type has ever been set, the result is NoScoreSettings. A null output pointer is a caller bug, so it gets InternalError.

The header comment and member declaration must change alongside this. The GEE side gets the same member and a revised comment, since it presumably delegates to this scorer too. Tests should check these cases:
- ModelNotBuilt before a build.
- InvalidScoreType, and the component status it leaves when no earlier error is stored.
- An existing error status that is not overwritten.
- NoScoreSettings when no type is given.
- Correct scores after a build.
- Fresh scores after a refit.